For analog specs, `approximate` returns its reports in an order that does not match expectations. The family report should come first, followed by the empty "quad" entry that analog designs also get. Callers and tests index reports by position, so the order must be fixed and pinned down.

Right now `approximate` handles the digital kinds before the hand-offs and the family report. The digital branch writes the bilinear sections ("quad", and probably "iircoefs"), and the other branch writes an empty "quad" entry. Only after that do the passive hand-off and the family report get appended. So for an analog spec, reports[0] is "quad" and the family report is second. The `PassiveHandoffAndReportByFamily` test expects exactly one report, with the family report at index 0, and that does not match what the code produces.

I'd rather move the hand-off and family-report step ahead of the digital step than make the test search by name. The family report is the primary output, and putting it first gives a stable position for both analog and digital specs. Assigning `outcome.passive` earlier changes nothing, because it depends only on the spec. I still need to check whether any other tests or callers index the digital reports by position, since "quad" and "iircoefs" will move down by one. The test should pin the size at 2, with the family report first, then "quad" with empty content.